When a worker process dies partway through, the reported reason is often wrong or missing. A worker that crashes, exits with an error status or is killed from outside (for example by the out-of-memory killer) usually shows only "ended without finishing", and signal numbers appear without their names. A worker's notes can also arrive ahead of the records of texts it read earlier. And the caller has no way to learn when one worker's output is complete, in range order. All three should be fixed.

Today `TWorkers::Died` sends SIGKILL to the worker as soon as its pipe ends, then waits for it, and reports a signal only if it is not SIGKILL. A closed pipe usually means the worker is already on its way out. Killing it at once can cut that short, so its own exit status or crash signal is lost. An outside SIGKILL is filtered out as well. Instead, I poll `waitpid` with WNOHANG up to 100 times, sleeping 10 ms between tries, and send SIGKILL only if the worker is still alive after that. If I had to kill it myself, the status tells us nothing, so the message stays generic. Otherwise any signal is reported, SIGKILL included, with its `strsignal` name after the number, and a non-zero exit status is reported as before. The cost is that the coordinator can block for up to about a second on a hung worker, which is acceptable on this error path.

For ordering, `TWorkerChannel::Note` calls an optional `before_note` hook first, so buffered records can be flushed ahead of the note. The worker side still needs to set that hook. `Handle` calls an optional `done` callback after a worker's done frame. The header promises these calls come in range order, which still needs checking against how `current_` advances. Tests should cover: a worker killed by a signal such as SIGSEGV is reported with number and name; a non-zero exit is reported with its status; a worker that hangs after closing its pipe is killed and given the generic message; a note follows the earlier records; and `done` fires once per worker, in order.